Watching domains whose registry answers only over WHOIS loses the expiry date whenever the server writes it as a full timestamp, such as "Registry Expiry Date: 2031-06-01T00:00:00Z". That form is common, so those names show no expiry and never get a warning that expiry is near. The date should be read whether or not a time follows it. The watch command also needs an end-to-end test covering several cases: RDAP and WHOIS lookups together, a name that goes unanswered, an expiry warning that is given only once, and another writer editing the watch list during a check without its edits being lost.

In `readRegistration`, the WHOIS parser finds dates with a pattern bounded by `\b` on both sides. That works for a bare "2031-06-01" at the end of a line. It fails for "2031-06-01T00:00:00Z", because the final digit and the "T" are both word characters, so there is no word boundary between them and the match never succeeds. The registration then comes back with no expiry, and anything downstream that counts days left has nothing to count.

The thing the bound really has to prevent is a date being picked out of a longer run of digits. The letters around the date do not matter. So I will use a negative lookbehind and a negative lookahead on `\d` in place of `\b`. Matching an optional "T…" suffix explicitly would cover this case but not other separators. Dropping the bounds entirely would accept a date embedded in a longer digit string. The status pattern and the camel-case splitting stay as they are.

I want a test that drives the whole watch path through the CLI, not just the parser. The test writes a data file in which "zz" names 127.0.0.1 as its WHOIS server. It also writes an RDAP bootstrap file that covers only "com" and points at a plain-HTTP fake server, so one registry goes through RDAP and the other falls back to WHOIS. The fake WHOIS reply uses exactly the timestamp form and a status followed by a link. That checks the date fix and also checks that "clientHold" comes out as "client hold". The clock lives in the test through `WatchCheck::Io`, so the day counts are fixed. From 2031-02-01 12:00 UTC, a.com has 37 days left and b.zz has 120. c.com is probably not answered by the fake name server, and it should print "was not checked: no answer" with the SomeNotChecked status.

Next, the test moves the clock forward seven days. a.com then sits at 30 days left. A run with `--watched --only changed --format json` should print exactly one record, carrying the change text "expires within 30 days, on 2031-03-10" and the checked timestamp. That pins down where the threshold falls and what the JSON fields are.

The hardest case is concurrency. While a third `--watched --only changed` run is in flight, the test goes through `WatchList().update` to remove b.zz and append a d.com. After the run finishes, the test expects no output at all, because the expiry warning was already given, and a list of a.com, c.com and d.com. For that to hold, writing the results back has to merge into the current list instead of overwriting it with the snapshot taken at start. I still need to look at how `CliWatch` stores its results to confirm this. If it rewrites the whole list, I will change it to update only the entries it checked, keyed by ascii name, and leave added or removed entries alone.

The test covers the timestamp-form WHOIS date, the RDAP-or-WHOIS choice from the bootstrap file, the day counts under a fixed clock, the expiry warning being reported once, the JSON shape, and the list surviving a concurrent edit. Each wait is capped at ten seconds so that a hang fails the test instead of blocking it.